Several modules each carry their own small helper to turn a UTF-8 string view or string into a QString. The navigation planner also keeps a private angle-reduction routine and a private "now in UTC" clock. These duplicates can drift apart and behave differently. The string conversion and the double-precision angle reduction into [0, 2π) should each live in one shared place that every module uses.

In the angle-text module, StrToAngleTry builds its QString by calling QString::fromUtf8 on Text.Data and Text.Length directly. The same conversion is repeated elsewhere: a ToQString in the picture file code, FromView in the file helpers, and Text helpers in the viewer code. The planner also has NavReduce0, which does fmod by 2π, adds 2π to a negative remainder and returns 0 when the result is still 2π. This module already has a float version, ReduceAngle0F, so a double ReduceAngle0D belongs next to it with the same fold: R at or above TwoPi becomes 0. I'll use KvToQString from the internal base header instead of fromUtf8 here and in the other files.

ReduceAngle0D does not check for finite input. NavReduce0 keeps its own std::isfinite guard and returns 0 for NaN or infinity. A test should pin these cases: a tiny negative input like -1e-20 gives 0, not 2π; -π/2 gives 3π/2; exactly 2π gives 0. StrToAngleTry should also still trim surrounding whitespace and parse multi-byte hemisphere letters correctly.